When the volume's folder tree is checked and the child lists are built, each folder's children should be exactly the first catalog record of every ID whose parent chain reaches the root, listed in catalog order. Today this is derived indirectly, through an ID lookup repeated for every catalog item.

In CheckTree, once every index entry has a good or bad verdict, I walk v.items_ and, for each item, call position(item.id) to find its index entry. I then skip the item if that entry is missing, is the root, belongs to a different record (index[at].second != i), or is not kGood. That answers "is this the first record of its ID and does it reach the root?" only indirectly. It depends on position finding the same entry the verdict pass used, and it costs one lookup per item. The index already holds that answer directly: every kGood entry other than root names its record through .second.

So I mark a vector<bool> kept from the index once, then keep the item loop in catalog order and test kept[i]. Children stay in catalog order, and the private-folder skip at the root is unchanged. The existing local called kept, used to compact index, clashes with the new name, so I rename it to good. A test should pin down duplicate IDs (only the first record is listed), records whose chain misses the root, and child order matching catalog order.